The body box handles a long article of many paragraphs well, but a page that never breaks its text, so that the article is a single line of several megabytes, is very slow. The box lays out a paragraph whole as soon as any of it comes into view, and for one megabyte-long line that costs about a second per megabyte. Showing such a body should stay as quick and as light in memory as a many-paragraph body. Every byte should still appear in the body's format, and the tests should hold both shapes of article to the same limits.

Today showBody converts the whole body to widget text in one go, turns each CR LF into a newline and inserts it all with insertPlainText. For a body of many paragraphs that works, because QPlainTextEdit lays out only the blocks in view. The constructor's own comment states the weak spot: a paragraph in view is still laid out whole, so a body that is one line of megabytes costs about a second per megabyte. The conversion also keeps a second full copy of the body as a QString next to the document.

The fix belongs in how the body goes into the box, not in the box. I am adding a body_pieces unit. It cuts the body into pieces that fit the layout cost. A line longer than BodyParagraphBytes (32 KiB) is split into stretches that each start a paragraph of their own, preferably after a sentence end. Ordinary lines are gathered into pieces of about a megabyte. Cuts fall only between two code page 936 characters and never inside a line break, so converting piece by piece gives the same text. showBody then inserts the pieces inside one edit block, so the box hears of the change once and one undo removes it. The other option is to give the box a custom layout or to wrap lazily. That fights Qt, and a line over 16,384 characters does not occur in a real article.

The visible cost is an added line break where the box cut the line. The check has to allow that without letting any other change to the text through. In this test file, comparing toPlainText with the body can no longer be the check. I am writing expectBoxHolds, which walks the blocks. Each block's text, converted back to GBK, must be the next stretch of the body and at most BodyParagraphBytes long. Between blocks, either the body has a CR LF there, or the break was added and the block ends with "。". At the end nothing of the body may be left over. For the one-line shape there must be at least body size / BodyParagraphBytes added breaks. For the paragraph shape there must be none.

Both existing tests become parameterized over a Shape: Paragraphs, and OneLine. bigArticlePage and bigBody get a oneLine flag. For a page, that puts all prose inside a single p element, with six bytes kept back for the closing tag. For a body, it joins paragraphs with no CR LF. The generated prose ends its sentences in "。", so the preferred cut point is always available in the last half of each stretch, and the assertion on added breaks is sound. The thresholds that were fixed at 10000 blocks and fragments become the shape's leastParagraphs. For the one-line shape that is kPageBytes / BodyParagraphBytes, about the number of cut paragraphs. A PrintTo overload and a name generator give readable test names.

The layout assertion changes too. Counting laid-out blocks against blockCount/100 means little when the one-line body has only a few hundred blocks. I am counting the characters in laid-out blocks and requiring fewer than characterCount/20. That still shows the box laid out only what is in view, and it is fair to both shapes.

The timing check, within three times the extraction, and the memory check stay as they are. Those are what the one-line shape really exercises: before this work it would take seconds per megabyte in layout, and now it must meet the same limits. The format loop keeps checking that every character carries the body's face at 9 points. Separate unit tests of bodyPieces for the GBK boundaries and the CR/LF edge cases probably belong in their own file.